The arcade simulator only ever runs a player over a perfect link. Every frame arrives once and in order, and every key packet is kept. That means there is no way to see how a real player program copes with lost, duplicated or reordered frames, or with key packets that never arrive. I want command-line control over how often each of these happens, with the faults reproducible from the game's seed or from a seed given explicitly. Bad values should be refused with a usage error. So should asking for faults with a built-in player that has no link.

Right now main builds a Match::Settings from the parser and fills in, among others, the seed, port, frame count, pacing, player, record path and progress flag, while the JSON path stays a local of main. Nothing tells Match to disturb the link, so every frame goes out once and every answer is taken. Match now has a Faults struct inside Settings, with four shares (drop, duplicate, reorder, dropKeys) and a seed. I need to fill it from the command line. That means five new options: --drop, --duplicate, --reorder and --drop-keys, each defaulting to "0", plus --fault-seed.

The four share options all parse the same way, so I'll loop over pairs of option and target field rather than write four near-identical blocks. For validation I use !(share >= 0 && share <= 1) instead of checking < 0 || > 1. "nan" converts successfully but fails every comparison, and the negated form catches it where the plain range check would let it through. The error message takes the option's own name, so each failure says which flag was wrong. The pair table needs <utility>.

When --fault-seed is given I parse it with toULongLong and refuse it if it doesn't convert. When it isn't given I call Match::faultSeedFor(settings.seed), which mixes the game seed with a constant. That keeps the faults reproducible from --seed but still separate from the game's own randomness. I considered reusing the game seed directly and decided against it. The faults should not line up with the game's random stream, and faultSeedFor already exists for exactly this. This only works if settings.seed has been read before the seed is derived, which holds because the block comes after the existing parsing.

Built-in players like idle and spinner run in-process without a datagram link, so any fault would do nothing. If faults.any() is true together with Match::isBuiltinPlayer, I return a usage error rather than silently ignoring the request. The tests should pin down rejection of 1.5, -0.1, a non-number, "nan", a non-numeric fault seed, and spinner combined with --drop. The default with every share at 0 must keep behaving as before.